The end-to-end history test rings line 5 and hangs it up straight away. A call that arrives within 2 s of the previous one now waits its turn, so the hang-up can beat the ring. The test should confirm that the second call actually rang before the caller gives up, and only then expect the missed-call entry.

Right now routerCallsAndTheCommandLine sends ringLine(5, "0309876543", "5551234") and then disconnectLine(5, 0) without pausing. It then waits up to 30000 ms for "Пропущен звонок: 0309876543" to appear in box.readLog(). The call on line 4 has only just connected and disconnected. Incoming calls that follow the last one within 2 s are now held back before they ring, so the test would drop the caller while the ring is still pending. That makes it unclear whether the log ever records the incoming call, and the test either flakes or checks an order of events that never happens.

I could add a fixed sleep, but that ties the test to the 2 s figure and slows it down. Instead I poll with waitFor, using the same 30000 ms limit as the check below it, until the log holds exactly two "Поступил звонок" entries. That proves the delayed ring has fired, and only then do I send the disconnect. Counting with == 2 also catches a duplicate ring. The missed-call check stays as it is. The CallsWindow menu test changes separately to expect the new block and unblock actions, and it needs nothing from this test.